Running i2kCmd where no display is available (no DISPLAY or WAYLAND_DISPLAY, for example over SSH or in CI) makes the program crash at startup, because Qt aborts when it cannot find a display. That happens even for --help and --version, and for scripted runs that write --screen-text or --screenshot, or that end with --quit, which need no screen at all. Those runs should just work headless without the user having to pass -platform offscreen. An interactive run with no display should stop with a clear message that suggests -platform offscreen instead of crashing. The usage text should say this.

Today main builds the QApplication first and only then hands QApplication::arguments().mid(1) to CommandLine::parse. By then Qt has already removed its own options, which is why parse expects that. The trouble is the order. QApplication's constructor is where Qt aborts when no platform can connect, so none of our own logic ever gets to run. To decide anything before that point I have to read argv myself, and that means taking Qt's options out by hand, because parse would otherwise treat -platform or -style as unknown.

So I'm adding CommandLine::withoutQtOptions. It holds a list of Qt's options that take a value (platform, platformtheme, plugin, geometry, style, display, qmljsdebugger and the rest) and a list of bare flags (reverse, sync, nograb, ...). It strips either one or two leading dashes, drops flags, and drops a valued option given as "name=value". It also drops a valued option given as "name value" together with its value, but only if a value actually follows. Anything without a dash is kept. It also reports whether -platform was given with its value as a separate argument, and in main that counts as a display being chosen, along with QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY being set.

My lists won't exactly match what Qt accepts, so the early reading can come up with errors Qt wouldn't. That's why, when a display is present, I only act on the early parse if it has no error, and I leave mistakes to the second, authoritative parse after Qt starts. Without a display there is no second parse, so the early one answers everything. It prints errors with the usage, prints help and the version, and exits. After that, a run where quitsAfterSteps() is true gets QT_QPA_PLATFORM=offscreen set. A run that doesn't end by itself exits with status 1 and a message naming DISPLAY, WAYLAND_DISPLAY and -platform offscreen. I'm choosing offscreen implicitly rather than requiring the flag, because automation runs never show a window anyway.

Edge cases include a trailing "-platform" with no value, which stays in the list and so probably becomes an unknown-option error from parse. A "--style=fusion" is dropped whole. A bare "-" (as used for --screen-text -) is not a Qt option and is kept. The error and help output move into a small helper shared by both readings. The usage text gains a sentence saying that a run which ends by itself needs none of Qt's options when there is no display. I also reflow a long line and fence usage() with clang-format off so its layout stays as printed.

For tests, the process runner should be able to clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and skip -platform offscreen. It should also check that every run ends normally, so an abort is caught as a failure. Headless cases to pin down are --help, --version, a bad argument, a --screen-text run that succeeds, and an interactive run that exits with 1 and names the missing display. Unit cases for withoutQtOptions should cover both dash forms, "=" values, separate values, flags, and the platform report.